The 100 ms tick is one opaque routine in the timer module. That module also owns the slide-show, random and smooth check-box handlers and the default action. Feature modules should not hold dialog-control or window-message handlers. The app layer should decide the order of the tick's steps and route controls, while the timer module offers its steps one at a time. This keeps each step testable and the dispatch in one place.

Today this header exposes `on_timer`, which runs everything in one pass: requested actions, drag, held zoom, the delayed jump, smooth scrolling with wrap-around, the slide show and repaint requests. It also exposes `default_action` (key request 8, the slide show) and three `on_*_clicked` handlers for check boxes. The same pattern of control handlers exists across sorting, presets, size settings and taps, so every module knows about dialog events. I am moving that dispatch into the app layer (an app/tick.cpp that sequences the tick, and the main window that routes controls). The timer header then declares only the steps that move the page by themselves, plus its pure arithmetic. Leaving one entry point and splitting it internally would keep the coupling, and the steps would stay untestable alone.

Each step's contract has to carry what the single routine did implicitly. `run_drag` returns true while a drag runs, so the caller moves nothing else that tick. `run_scroll_move` pauses while load_block counts down and returns the tick's direction. `run_hold_counter` keeps that direction alive for a few ticks and reports a movement tick. `run_movement_tick` repaints, then does the edge test and the wrap-around. `slide_show_due` is true on the tick the next page is due. The tick must call these in the documented order. The existing random-order test now goes through the app's ok action and must still keep page_index inside the list, including on empty and one-page lists.